When a message box names a file whose name is longer than a whole line, the wrapping can leave the text before the name stranded on a line of its own, for example a lone "文", and then start the name on the next line. That looks broken. Such a name should instead start on the line before it, right after the lead-in text. Lines must still fit the label's width.

The message box wrapping already breaks long text at half the screen width, including inside names. The test checks that every line fits within the label's contentsRect width and that the buttons sit in a centred row. What it does not check is how a very long quoted name is placed. Probably the wrapper moves a name that does not fit the rest of the current line onto a fresh line before it breaks inside it. For a name longer than any line, that move gains nothing. It only strands the lead-in, here the start of texts::kFile, as a tiny fragment. The fix belongs in the wrapping code: if a name cannot fit on a line anyway, start it where the current line is and break inside it from there. A name that fits whole can still go onto the next line.

For the test, I add an Ok case to the table. It is kFile, a quoted name of 300 'a's, and a Chinese tail. It goes through the same checks as the other cases. After the width check, I require every line except the last to be longer than two characters. The last line is left out because a tail may legitimately be short. The "short" case has a single line, so the new check never runs for it. The width check has to keep passing as well, so breaking inside the name must still respect contentsRect.